The Game/Plugin installer and the MP3/JPEG media windows still report their closing to the main window as a bare integer kind. Game uses 3, and media sends its media type cast to int. The main window now speaks a typed tool-window event for its manager factories, so these windows can't be registered there. They should report closing in that same typed form, naming their manager slot. Then the main window can open them like the others and track when they go away.

Right now GameInstallerWindow takes a std::function<void(int)> and calls it with kGameWindowClosed (3) in closeEvent. MediaWindow does the same with static_cast<int>(type()). That int coding is private to each window, and the meaning of "3" or a cast enum depends on numbering agreed elsewhere. The main window's setManagerFactory already hands factories a shell::ToolWindowNotify, as the upgrade window's factory does. So these two windows don't fit its signature and can't be wired in.

I'll switch the constructor, Create and the notify_ member to shell::ToolWindowNotify. closeEvent will then send {Manager::Game, ToolWindowEvent::What::Closed}, and media will send Mp3 or Jpeg chosen from type(). A mapping is better than a cast, because MediaType's values needn't match Manager's. kGameWindowClosed goes away since nothing should depend on the number. The header comment about "kind 3" goes with it.

With the types matching, main can register factories for Game, Mp3 and Jpeg. For MP3 it also sets a file opener that plays the file in PlayerWindow. The empty-notify check stays as it is. The game window test should collect ToolWindowEvent values and assert that close produces exactly one Game/Closed event. That needs ToolWindowEvent to be equality-comparable, which I probably need to confirm. Other callers of MediaWindow, such as its tests, still need a look for the old int callback.